The gallery has pages for the plain tree, the string tree and the scrolled tree, but none shows the skinned trees: the string and draw trees on a skinned form, framed by border panels and scrolled with the skin's own bars. Add a "treeskinned" gallery page so this look can be rendered and checked like the others.

This file declares each page function up front, for example TreePage, TreeStringPage, TreeScrollPage and ImagePage, each taking the output directory and returning a vector of path strings. AllPages() then maps a short name to each function. The new page function lives in its own source file. It renders TTreeSkinnedSheet, saves the result as tree-skinned.png and turns the virtual clock back off. For the page to exist, this registry needs a forward declaration of TreeSkinnedPage with the same signature, plus a {"treeskinned", TreeSkinnedPage} entry in the table.

I place the entry right after "treescroll" so the tree pages stay grouped, and I keep the same ordering for the declaration. Building the page from the existing declaration-plus-table pattern, rather than from a separate mechanism, keeps selection by name uniform. Two things still need a look: whether the build file list must name the new source file, and whether the page names must be unique. A test should run the gallery for "treeskinned" and check that it returns exactly one path ending in tree-skinned.png and that the file is written.